While the network results pages are running, the only place their QR code appears is the results pages window. The live display shown to the room has no way to point people to the pages. The live display should show the same QR code in a corner while the pages run and hide it once they are stopped, so spectators can open the results on their phones.

Today FrmVisualisation builds its grid of trial lists and rankings, and MiseAJour refreshes only those. The QR code exists only inside FrmResultatsReseau, which can draw it at a given module size through codeQr and returns a null pixmap while stopped. The live display has no reference to that window. I could pass the window or the server through Contexte, but the program only ever has one results window. So I'll keep a file-level pointer to it, set in the constructor and cleared in a new destructor only when it still points at this instance. A free function, CodeQrResultatsEnService, returns the code or a null pixmap when no window exists. FrmVisualisation then adds a QLabel named ImgQr in the bottom-right of the grid, and on each MiseAJour it sets the pixmap and hides the label when the pixmap is null.

I'll extend the existing menu test. After starting the pages, a FrmVisualisation that has been activated should have a non-null pixmap in ImgQr. After the button stops the pages, calling MiseAJour should leave that pixmap null.